The auth module keeps its own HTTP client, Base64 and form-escaping helpers in a private namespace. The tokens package, the session-key code and the fake OIDC tool each carry their own copies of Base64, random-byte generation or percent-escaping. These copies already differ in details, such as the error text when the random source fails. I want one shared implementation of these basics that every part of the project uses. A fix or improvement should land once, and failures should read and classify the same way everywhere. Token-exchange behaviour toward providers must not change.

Today this file pulls `Base64UrlEncode`, `FormEscape`, `HttpCall`, `HttpReply` and `Perform` from `velkor::auth::internal`. It calls OpenSSL's `RAND_bytes` directly in `generateState` and keeps a local `Lower` for `MediaType`. The tokens code has its own `Base64UrlNoPadding` built on `EVP_EncodeBlock` and its own `OpenSslRandom` that reads the OpenSSL error queue. The session key has a third `RAND_bytes` call, and the fake OIDC server has its own `Escape` and `Unescape`. The HTTP client also has a private `EqualFold` and hand-rolled lowercasing in `MethodWord`. Each failing random source reports something slightly different, and nothing outside auth can use the HTTP client without reaching into auth's internals.

The fix is to move these pieces into the core package under `velkor::core`, split into encoding, http_client, random and text headers. After that, every caller includes those headers. I am not keeping `auth::internal` as a forwarding layer. The HTTP client has no reason to belong to auth, and a forwarding alias would just leave two names for one thing. In this file that means swapping namespaces and using `core::Lower`, `core::RandomFill` and `core::PerformHTTP`. The rename from `Perform` makes the call read clearly at sites outside HTTP code. `ParseTokenReply`, `ClientAuthRefused` and the `post` lambda now take and return `core::HttpReply`.

The Basic credentials need care. The current code URL-encodes with padding and then maps `-` back to `+` and `_` back to `/`, which amounts to standard Base64 done the long way round. With a standard `core::Base64Encode` available, I call that instead. The two `std::replace` calls stay for now. Standard Base64 output has no `-` or `_`, so they probably do nothing, and they can be removed separately. The header value must stay byte-for-byte what providers see today, padding included. That padding is probably what `Base64Encode` produces, but I need to confirm it.

Error text changes a little. `generateState` used to throw "generate state: secure random source failed". It now prefixes whatever message `core::RandomFill` returns, and the session key does the same with "session key: ". The tokens package keeps its `GenerateWith` seam but wraps the core source. Anything that matches on the old fixed wording needs a look. In the moved client, failures become `Error` values built with `Error::WithPrefix`, keeping the "Post \"url\": " prefix. A curl timeout is tagged `kDeadlineExceeded` and every other transport failure `kUnavailable`. `MethodWord` keeps the first character as given and lowercases the rest. `fetchUserInfo` still wraps the error with "failed to fetch user info: ", so the message text it builds on is unchanged.

Beyond this file, the build definitions need updating for the moved sources and the new core headers. Every include of `internal/auth/encoding.hpp` or `internal/auth/http_client.hpp` has to be repointed, including in tests. The fake OIDC tool now depends on core, which its build target must allow. Removing OpenSSL includes from callers is fine, but `openssl/crypto.h` stays here because `OPENSSL_cleanse` is still used.

Tests should pin down the following:
- The Basic Authorization header for a client id and secret containing characters that need escaping matches standard padded Base64 of the form-escaped `id:secret`.
- `generateState` yields URL-safe output of 32 random bytes with padding.
- Token output from `GenerateWith` is unchanged for fixed input bytes.
- A failing random source surfaces its message behind the existing prefixes.
- An HTTP timeout carries the deadline kind while a refused connection carries unavailable, both still prefixed with the method word and quoted URL.
- `MediaType` still lowercases and trims.